The fully connected kernel turns NaN into 0 when a RELU or RELU6 activation is set, because the activation currently runs inside oneDNN. A model that divides by a zero spread must still give NaN at the end, and convolutions are moving to treating NaN the same way for every activation, with no opt-in. Fully connected layers should match. NaN should survive RELU and RELU6 in the fully connected kernel, while ordinary values are still clamped as before. Layers with no activation must not get slower.

Right now DnnlFullyConnected passes its Activation into describe_inner_product, and make_attr turns it into a oneDNN post-op: eltwise_relu for kRelu, eltwise_clip from 0 to 6 for kRelu6. oneDNN's fused activations give 0 for NaN. The old Conv2DPostOps comment said exactly that, which is why convolution had a keep_nan switch. So a NaN reaching a fully connected layer with RELU comes out as 0, and downstream code can no longer see that something went wrong.

Convolution is dropping keep_nan. It now fuses only the residual, and the activation and PReLU always run in the shared output pass from output_pass.h. The Activation comment now states the rule for everyone: RELU is v < 0 ? 0 : v, RELU6 also clamps with v > 6 ? 6 : v. Under those rules NaN fails every comparison and stays NaN. Fully connected should follow the same path. I could keep the fused post-op and try to find a NaN-aware oneDNN algorithm, but the conv change already settled on our own pass. Reusing kernels::apply_output_pass keeps one definition of each activation and one tested vector/tail loop. Adding a keep_nan flag here would bring back the opt-in that conv is removing.

So make_attr loses its parameter and only sets the user scratchpad mode, and describe_inner_product no longer takes an activation. The kernel keeps batch_, out_features_ and activation_. These members need not be declared before pd_ in the class, because pd_ is built without them, but the constructor initializer list runs in declaration order; I'll order them to match. After primitive_.execute(), run calls apply_output_pass(output, batch_, out_features_, activation_, nullptr). Here batch is the pixel count, out_features is the channel count, and there is no PReLU alpha. I skip the call when the activation is kNone, so plain layers pay nothing extra. The output is nc-contiguous, so treating it as batch rows of out_features channels matches the layout the pass expects. I should check that apply_output_pass's signature really takes a pixel count, channel count, activation and alpha pointer in that order.

Edge cases: a NaN input row multiplied by any weight gives NaN in every output of that row, even where the weight is zero. Values above 6 clamp under RELU6, negatives clamp to 0, and small positives pass through unchanged. Infinities should clamp like any other value, as the conv test expects.

The test should use an identity weight matrix, a batch of two and no bias. The first row holds NaN and zeros, so every output of that row must be NaN under both kRelu and kRelu6. The second row is -5, 9, 1 and must give 0, then 9 or 6 depending on the activation, then 1. That shows the clamps still work on ordinary values.